The tool's command line has no way to ask for a task definition in XML that a scheduler can import. Users want to type `--task-xml`, together with the usual `-f` file and `-n` option, and get that output instead of a walk. Today the word is refused as unknown, so people have to write the XML by hand.

Right now the option scanner yields one of four things: walk, usage, version or refused. The test helper `describe` turns that into one line of text, indexing `kWhat` by the `command` value. Any word the scanner does not know, such as `--task-xml`, ends up as `refused`. I plan to add a fifth `command` value. It has to come after `refused` so that it lines up with a new fifth entry, "task-xml", in `kWhat`. The scanner itself probably needs a look too, because its exact-match word table and the enum are in other files.

This new command cannot stop reading at once the way usage and version do. A `-f` given after it still has to be read, so scanning carries on. Words that ask for no walk (`-h`, `-v`) and refusals still take priority. I want tests for these cases. The word should work placed before or after `-f`, or `-F` with its value attached, and it should also work alone. A trailing `-f` with no value must still be refused. A later `-h` must give usage. The match must be exact and case-sensitive, so `--TASK-XML` and `--task-xmlx` are refused.